Several tests and benchmarks each carry their own copy of a small routine that reads the kernel's UDP table to find how many datagrams were dropped at a given port. The copies have drifted: most stop at the first matching socket and report -1 when none is bound, while the fleet benchmark sums every match. I want one shared way to ask for a port's UDP drop count, used everywhere, so these checks agree and stay maintained together.

In the many-terminals download test, a file-local droppedAt(port) opens /proc/net/udp, skips the title line, and formats ":%04X" of the port to match the end of each local-address column. It then takes the last column of the first matching row as the drop count, returning -1 if nothing matches. The test asserts this is 0 after the fleet run, alongside zero retries. A near-identical copy lives in a benchmark. The fleet benchmark's copy differs: it adds up the last column of every matching row and returns 0 when there is none.

I'm moving this into a single helper under the test support headers and calling it from all three places, rather than patching each copy. Keeping copies would leave the first-match and summing variants able to disagree on a port with more than one bound socket. I have to pick one behaviour for the shared version, and summing is probably the better fit, since a port may hold several sockets. But that changes the "no socket" case from -1 to 0. In this test that would mean a missing listener no longer fails the drop assertion. The other assertions after the fleet run still need to catch that, and I want to confirm they do.

In this file, once the local function is gone, nothing uses fstream or sstream, so those includes should go too. The shared helper deserves its own check: a freshly bound loopback UDP socket with no traffic should report 0, and an unbound port should give whatever value the helper documents.